The test that checks a day's takings are read from the end of the journal currently builds its journal by appending each record to the file one at a time, then reading the file back before damaging it. That makes the test slower than it needs to be and ties it to the append path. It should build the same journal contents in memory and write the file once, with the same records, damage and trailing fragment.

Today loadReadsTheDayFromTheEnd calls appendJournalRecord 3 * DayTakings::OrderSlack times for the old filler entry and then once for each interesting entry: the out-of-order ones, the undone Stop of session 11, and the one from a clock set back. After that it reads the whole file back with test::readFile just to flip a bit in the last record's amount and add a fragment. Each append probably opens and writes the file on its own, so most of the test's cost is file traffic. It also makes a test about loading depend on appending working correctly. I would rather collect the records in a QList<LogRecord>, starting with the filler repeated by count. Then I encode each one the way the journal stores it: serializeRecord, then ScrambleRecord, then sealRecord. I append exactly RecordSize bytes per record and write the file once with test::writeFile.

The risk is that the in-memory bytes drift from what appendJournalRecord actually puts on disk. I still need to check that it writes nothing besides sealed records of RecordSize bytes, such as a header or padding. Otherwise the test no longer reflects a real journal. The damage at offset 45 of the last record and the "fragment" tail stay as they are, so the test still pins down the same things: reading goes backwards from the end, a torn tail and a broken seal are skipped, an undone Stop is honoured, and entries from another day are not counted.